The README screenshot tool does not cover the wizard's newer features. There is no picture of the security dialog set up for a Microsoft 365 mailbox with the OAuth login, and none of the List... dialog with its newsletter settings: the one-click unsubscribe link and address, list ID, reply-to, suppression list and DKIM signing. The deferred-send run also stops at the summary that now appears before sending, so the screenshots after it never get taken. I want the tool to capture both dialogs filled with believable sample values, and to get through the whole run unattended.

The screenshot program walks the real wizard under a virtual X server, fills controls by object name through Control<T>, shows each dialog and saves it with Save, and ANDs the result into ok. For the security dialog it sets the security mode and credentials, shows the dialog, saves security-dialog.png, then hides it and clears the login fields so the later local sink run goes out without encryption or login. Two features have no picture: the OAuth login choice and the List... dialog that form.ListDlg probably holds. On top of that, the wizard now seems to raise a modal summary before sending, and nothing in the deferring run dismisses it. Since Qt blocks in a modal dialog, the tool hangs there.

For OAuth I reuse the security dialog that is already on screen rather than building a second one. I switch cmbLogin to index 1 and cmbProvider to index 0, put 587 in the port, fill a sample client ID and a "Signed in as" result text. Those indexes assume the login combo lists OAuth second and the provider combo lists Microsoft 365 first, so I need to check that against the dialog. Switching the login method probably shows or hides fields, so I call adjustSize() before saving security-oauth.png. Afterwards I set cmbLogin back to index 0 and clear the port. That way the existing cleanup still leaves the dialog in the state the sink run needs.

The List... dialog gets its own block, guarded the same way the security dialog is, with an if on form.ListDlg. I fill the unsubscribe URL with a %E placeholder, the unsubscribe address, list ID, reply-to, suppression-list path and the three DKIM fields, then show the dialog and save list-dialog.png. I hide it and then clear every QLineEdit inside it. Clearing through findChildren, rather than by name, catches any line edit I did not fill. It also keeps the later sending run from picking up a suppression list or DKIM key file that does not exist, which could make it fail or skip recipients. The object names have to match the ones ListDialog uses, and the header needs including.

For the summary I queue a QTimer::singleShot before next->click(). The click starts the modal loop, and the timer fires inside that loop. It takes QApplication::activeModalWidget(), looks for a button named btnContinue and clicks it. If no modal is up or the button is missing, it does nothing, so the run goes on as before. The 200 ms delay is a guess at when the dialog will be active. A fixed delay is a bit fragile, but it fits the tool's sequential style better than hooking into the wizard's code. I still need to confirm that btnContinue is the button's real name.

To check the work, I run the take script and confirm the two new PNGs appear, with OAuth fields visible in one and every list field filled in the other. The program should exit without hanging at the summary, and the deferred-run screenshots should still be produced. The sink should receive mail without login, DKIM or suppression effects.